Every state change sends the full render state to the panel as a JSON string. Today that string comes from building a whole JSON document and dumping it, which is wasteful on a path that runs on every keystroke. Text that is not valid UTF‑8, such as a half‑typed input, is probably not handled well either. `renderStateJson` should produce output that parses to exactly the same document as before, but faster. Invalid UTF‑8 should become U+FFFD instead of failing. While in the records source, it should also be brought in line with the project's formatting rules.

Right now `renderStateJson` sits at the very bottom of the records source, in a separate `namespace praxilune` block opened just after the main one closes. Its body is one line: `Json(state).dump()`. That means every call runs the whole `to_json` tree for `RenderState`. It allocates a node for every field, every `CharacterMark`, every `CourseRow` and every cloze segment, then walks that tree again to turn it into text. `PracticeSession::dispatch` returns effects, and the front end then draws the new render state after every action, including every `Input`, so this cost shows up while the user types.

The second problem is encoding. The `Json` type looks like nlohmann's, given `get_ref` and `is_string`. If so, `dump()` with its default error handler probably throws on invalid UTF‑8. Text the user is still typing, or a stray byte in a lesson title, could then take down rendering. I want invalid sequences replaced with U+FFFD, so "ok\xC3(\xFF" comes out as "ok\uFFFD(\uFFFD". A lone lead byte followed by an ASCII character should give exactly one replacement, and the ASCII character after it must survive.

I'll write the fast serializer as its own unit that appends straight into a `std::string`, and take the old definition out of this file. That also gets rid of the odd close-and-reopen of the namespace at the end. I considered keeping `Json(state).dump()` and only passing a replace error handler. That fixes the encoding but not the allocation cost. The `to_json` overloads stay as they are, because the JSON document form is still the reference and tests compare against it. The writer has to follow them exactly. That includes the optionals written through `putOpt`, such as `stars` on `CourseRow`, which is left out when empty. It also includes nested `ClozeView` segments, `MarkStatus` names from `markStatusName`, and enum names from `stageName` and `statusName`. Key order does not matter, because the tests compare parsed values.

Escaping needs care. Quotes and backslashes must be escaped, and control characters such as \n, \t and \x01 need their short or \u00XX forms. Multi-byte text must pass through unchanged: Chinese labels, the ⌘ in menu items, U+2019, and a four-byte emoji. Something like "</script>" needs no special treatment, since it only has to parse back to the same string. An empty `RenderState{}` must also come out as the same document the `to_json` path gives, with absent optionals left out in the same way.

The rest of this file only changes in layout, to match the formatter settings used across the tree. One-line functions get their bodies on their own lines. Each `case` label gets its statement and `break` or `return` on separate lines. The `kStageNames` initializer braces are regrouped, and the aligned initializer lists in `to_json` for `Lesson`, `BookOption` and `CourseRow` are rewrapped to fit the column limit. The `RecordError` message for `rangeMode` and the `l.sentences` ternary are rejoined to fit the limit the other way. None of this changes behaviour. The existing record tests that build `Json` from `Effect` and `SessionAction` should keep passing as they are.

For tests, I'll fill a `RenderState` so every field is hit. The values should carry quotes, backslashes, newlines, tabs, a \x01 control byte, HTML-like text, a curly apostrophe and an emoji. It should also include `ghost` and `inputMarks`, a cloze with one blank and one plain segment, books, and two course rows, one with stars and one without. Then I'll check that `Json::parse(renderStateJson(s))` equals `Json(s)`, and run the same check on a default-constructed state. A second test pins the U+FFFD replacement for a truncated lead byte and for a byte that can never start a sequence.